Running the app with --help or --version today does nothing helpful. If another copy is already open, the argument is probably handed to it as a video to open. Unknown options are treated the same way. The app should print its usage for --help and -h and its version for --version, then exit. For an unknown option it should print an error and point the user to --help. Qt's own options such as -display should keep working, and "--" should let a user open a video whose name starts with a dash.

Today main goes straight to the instance lock and the channel. FileArgument only takes arguments.at(1) from the list Qt has already cleaned, so "--help" is taken as the video. When another copy is running, that string is probably sent to it. I will read the command line in a separate, Qt-free unit. It parses the std::string arguments first, before the lock, and returns an action (Run, Help, Version, UsageError) and an error text. main handles help, version and errors by printing and returning before anything else starts, and uses exit code 2 for a usage error. I could parse with QCommandLineParser after building the QApplication instead. But that puts the check after Qt setup, and it makes the rules hard to test in isolation. A plain function over a vector can be tested without a GUI.

Edge cases: a help flag anywhere counts, so "clip.mp4 -h" prints help. Single-dash options that Qt owns, like -display with its value, must not be flagged as unknown. After "--" everything is a video, including "--help" and "-odd.mp4". FileArgument has to go through the same VideoArgument helper, so both paths agree on which argument is the video. It converts through QFile::encodeName and decodeName. The test should cover each action, the exact error text "unknown option '--frobnicate'", the Qt passthrough, the "--" cases and the empty list.